The class-file reader rejects any file whose constant pool holds tag 17 (Dynamic), 19 (Module) or 20 (Package), and treats them as unknown tags. Real class files use them: Java 11+ classes use dynamic constants, and module-info.class files use module and package entries. Such files should be read rather than refused, while genuinely unknown tags are still rejected.

Today the pool tag enumeration ends the known set at MethodType and InvokeDynamic. Anything else, including 17, 19 and 20, is treated as malformed, and the tests even assert that tags 17 and 19 fail. A Dynamic constant has exactly the InvokeDynamic layout: a bootstrap method index plus a NameAndType index. So I'm giving CONSTANT_InvokeDynamic_info an explicit constructor that takes the tag, defaulting to InvokeDynamic. That avoids a duplicate struct, and callers that switch on the tag can still tell the two apart. Module and Package are both a single name index, so they share one new record that must be given its tag. Explicit constructors keep a bare integer from silently turning into one of these records.

The reading code that builds constants needs to construct these records for the new tags. A check is also wanted that Dynamic only appears from version 55 on, and the others from version 51. Module and Package should only appear where the module flag is set. That check probably belongs after access_flags is known. The malformed-tag test should move to tags like 21 and keep 200. New tests should pin down that each new tag is accepted where valid and refused in versions that predate it.